Path code on Windows trims and splits separators with hand-written character loops, and make_folder copies the whole path just to drop trailing slashes. I want these spots tidied into plainer standard string searches, with folder creation and path resolution behaving exactly as they do now.

Today make_folder copies the path into a buffer, pops trailing characters while is_separator is true, returns 0 if nothing is left, and otherwise calls CreateDirectoryW on the trimmed text. find_last_not_of on backslash and forward slash gives the same cut point without a hand-written loop. An all-separator or empty path yields npos, which keeps the early return of 0, and substr(0, last + 1) is passed to for_system. Trailing spaces are untouched, as the comment requires. The only risk is that is_separator might match more than those two characters, so I still need to confirm the sets agree.

The component loop in resolved in the extended-path code gets the same treatment, with find_first_of clamped by std::min and a new <algorithm> include. Tests should pin trailing "\\", "/" and mixed runs, empty and separator-only input returning 0, and a name ending in spaces keeping them.